Building a large search index takes far more memory than the index itself needs. Every (term, count) pair of every passage is held at a fixed eight bytes until Finish, and the postings buffer is allocated on top of that. Every token is also stemmed and hashed in full each time it appears, even a common word seen a million times. Peak memory and build time both rise faster than they should on large corpora. We want indexing to hold much less intermediate data and to spend less time on repeated tokens. The finished index must stay byte-for-byte the same.

Today `IndexBuilder::Add` runs the tokenizer and calls `Intern(TermOf(token))` for every token, so each occurrence is stemmed and goes through the term hash. Once the passage ends, each distinct term goes into a `BlockList<Pair>` as a `{uint32_t term, int32_t tf}`, and `ends` records where each passage's pairs stop. `Finish` first walks every pair to count postings per rank, then allocates `postings` with `new char[]` at eight bytes a pair, then walks the pairs again by index to scatter them. The term ids and counts are mostly small, but each pair still costs a full eight bytes, and that whole store is alive at the same time as the postings buffer.

My plan is to store the pairs as LEB128 varints in large blocks. A small id and a small count come to a few bytes a pair instead of eight. Each passage's pairs stay together inside one block: before writing, I reserve room for the worst case, which is `kMaxPairBytes` of 10, five bytes for each of the two u32 values. If the current block lacks that room, a new block starts, sized at `max(kBlock, need)` so that an unusually large passage still fits. For the blocks and for the postings I want to use `platform::LargeBuffer` rather than `unique_ptr<char[]>`. It probably maps memory lazily, so untouched pages cost nothing. That still needs a look, and I have to confirm it exposes `data()` and `size()` and that it is movable.

A varint stream can't be indexed, so `ends` no longer works. I'll record a count of pairs per passage instead, and replay the pairs with `ForEach(counts, fn)`, which hands over the passage number as well. The reader has to skip past a block's unused tail: whenever the cursor equals `Bytes(b) + used_[b]`, it moves to the next block. That check only runs for passages that have pairs, which is correct, because an empty passage writes nothing and can't end up anywhere. It also handles a reserve that opened a fresh block, since the old block's tail is exactly where the cursor lands. One edge case matters: a passage with no tokens calls `Reserve(0)`, and on an empty builder that still creates one block. It is harmless, but the reader must not touch `Bytes(0)` when there are no blocks at all.

The first counting pass over the pairs goes away. I'll keep `df` per term id, incremented in `Add`, and fill `start[rank[id]+1]` straight from it. The postings size then becomes `8 * start[nterms]`, where `start[nterms]` equals the total number of pairs. `df` has to grow inside `Intern` together with `tf`.

For repeated tokens, I'll add a small open-addressed cache in front of `Intern`. It maps tokens of up to 16 bytes, exactly as they come from the tokenizer, to their term id. I considered keying the cache by hash alone, but that risks collisions giving the wrong term. Instead, two overlapping loads plus the length identify any token of 1 to 16 bytes exactly. At 8 bytes or more, that is the first 8 and last 8 bytes. From 4 to 7 bytes, it is two 4-byte loads. Below 4, it is the first, middle and last byte, which with the length pins down tokens of up to three bytes. An entry with length 0 marks an empty slot, so an empty token bypasses the cache and goes through `Intern`, as does any token longer than 16. The table doubles when it becomes half full, starting at 4096 slots, so its size stays a power of two and masking works.

A test should build indexes over a mix of passages and check that the tables are identical to what the pair-per-eight-bytes path produced. The mix should include empty passages, long tokens, tokens of 1 to 16 bytes that share a prefix or suffix, enough distinct tokens to force `GrowKnown`, and term ids and counts large enough to need multi-byte varints. Enough pairs to span several blocks would exercise the block-crossing in `ForEach`.